The sources don't match the project's formatter style. Calls like the marker-panel moves in the resize and trackbar handlers are wrapped by hand in a way the formatter would redo, and other files have the same drift. The whole tree should match formatter output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, the handlers FormResize, start_trackbarChange and finish_trackbarChange reposition top_marker_panel and bottom_marker_panel with move calls. Those calls are wrapped by hand: the arguments are aligned under the opening parenthesis, and line_top's arguments are split across lines. The formatter's current settings break these differently, either keeping line_top's arguments on one continuation line after breaking right after "move(", or keeping line_top on the first line and splitting its arguments beneath it. The logic is untouched: the same line_top(position, max, height) values go to the same panels, and the clamping of finish_trackbar and start_trackbar stays as it is.

I'll run the formatter over every source and test file rather than fix lines by hand, so the result is exactly what the tool produces. In other files that means one-line functions such as arial, trebuchet and side_slider_height get expanded bodies. Aligned initializer tables like the tab order and the test case arrays get realigned, and trailing comments get re-spaced. The LineMapping test's case table gets repacked, so its explanatory comments need a look to check they still sit beside the right entries. No test should change meaning. The existing tests, including the marker-position expectations, should pass unchanged, and a formatter dry run should report no differences.